The jix test helpers cannot yet cover how an actor starts and stops the gadgets its script declares. Today a test can only place a ready-made gadget instance in an actor's slot, so it cannot show that level loading makes gadgets from their declared class. It also cannot show what happens to a class whose factory makes nothing, or to a gadget whose copy is itself. A probe gadget does not record when it is begun or ended, or in what order. The wanted outcome is helpers that let tests check begin and end counts, begin order across states, and instantiation from class declarations.

The test support file defines a few gadget classes: Probe, Pinger, Other and Spy. The Probe class notes its last update step and counts restarts and traverses. The declare helper appends a declaration for an instance's class to a state and puts that instance in the actor's slot. Nothing records begin or end calls. Nothing declares a gadget by class alone, so the actor never has to build the instance itself. The actor is now meant to be begun by level loading and to make its own gadget instances, so tests need a way to check that.

I'll have Probe override begin and end. Each override calls the Gadget base first, so the base behaviour stays, then bumps a per-instance counter. The begin override also appends the gadget's name to a shared static string, Probe::begun, so a test can check the order across states and not just a total. A static log fits here because the instances an actor makes from class declarations cannot easily be reached before they exist. Tests must clear that string themselves.

I'll add declareClass, which builds a GadgetDecl with a name, type and slot and appends it to the state, leaving the actor's slots alone. I'll also register two new classes. Solo's clone returns itself, so every actor shares one instance. Abstract is registered as abstract, so its factory makes nothing. Together they cover the edge cases of a shared instance and a missing instance. The tests should pin down that a class-only declaration gives a fresh Probe that was begun exactly once, in the expected order. They should also pin down that Solo stays the same object and that an Abstract slot stays empty without crashing.